The small widget helpers for screens (creating a named button or label, placing a widget at a twip rectangle) and the fill-colour helper sit under the run screen's code. Other screens already depend on them, including the alternative QRM day report, the lot-select dialog and the end/ticket controls. They should live with the shared dialog code instead, so that non-run screens stop reaching into the run screen's internals.

Right now the alternative QRM day-report layout includes the run folder's fill-colour and widget headers. It calls runwidgets::label for lblUnit_Code and runwidgets::button for the fourteen machine-band buttons, and it places them through a using-declaration for runwidgets::place. The helpers themselves are generic. They create a QPushButton with an object name and caption, or set geometry from look::twips. Nothing in them is specific to a run. Keeping them under "run" ties every screen that builds controls to that folder. I want them next to look.h in dialogs. I'm renaming the namespace to screenwidgets because "runwidgets" would be misleading once the helpers sit there. I'm choosing a plain move and rename over a compatibility alias or forwarding header. An alias would keep the old name alive, and there are few callers.

Every user has to change at the same time: the run screen, frm_S_dayReport, frm_S_lot_select, the QRM end/ticket controls and this layout file. Each one swaps its includes to dialogs/screen_widgets.h, and to dialogs/fill_color.h where it included the run one, and its qualifiers to screenwidgets. Behaviour should not change at all. The same object names, captions, geometry and visibility come out as before. The real check is that the whole project builds with no leftover reference to the run/ headers. If a layout test exists, it should still find btnEquipment2 and lblUnit_Code by name at unchanged positions.